Opening a long audio file blocks: the window shows nothing useful until every sample has been read, and only a progress display tells the user that anything is happening. The user should see a long file at once and be able to view, zoom, select and play it while the rest of it loads. Commands that need the whole file, such as editing, saving and pitch shifting, should wait until the load is done. A load that fails should close the document it opened. Short files should keep opening the way they do now.

Right now the document's OnOpenDocument hands EditorDocument::Open a callback that reports progress, and it returns only when the whole file is read. The app increments loading_ around that call, and any file that arrives meanwhile is retried on a timer. To show the file early, the document has to exist while its samples are still arriving. EditorDocument::OpenWhileLoading can build it that way, taking a fromSeconds threshold. Something then has to drive the remaining reading between the window's events. I give the document a LoadInWindow member, built with the frame, the view's host window and a progress delay. That follows the pattern WorkInWindow already sets for long commands, so the load gets its own object and is not folded into the work runner.

The new entry point, OnOpenDocumentWhileLoading, goes through MakeDocument exactly as OnOpenDocument does. If making fails, or the file loaded at once because it is short or failed early, I return the result straight away, emit no signal and create no load object. That matches the contract in the header. Otherwise I connect LoadInWindow::Ended. When the load succeeds I hook up the notifications and renew the title, because the audio player and the length only become final at that point. I then emit LoadEnded(opened). The app closes the child window on a queued connection, so the document is not torn down inside the load's own step.

Ownership needs care. The load object points at document_, so OnCloseDocument and the destructor must reset load_ before document_. Loading() has to cope with a null document_, which it does by returning false. IsCommandEnabled dereferences document_ in the new check. That is fine, because the editor check before it already returns early when there is no document. Save, SaveAs and ShiftPitch I disable here explicitly while the file loads. The other editing commands probably already wait through the editor's own enablement, but that still needs a check.

The test should open a file with the loading threshold and the progress delay both set to 0 and shrink the step budget. While the file loads it should assert that the save, edit, find and record commands are disabled and that play, select and zoom are enabled. It should also check that a second file waits and opens afterward, that no warnings appear, and that the tracks and blocks end up the same as a plain Open of the same file.